The POP3, IMAP4 and TLS test fixtures that run against a local Dovecot each carry their own copy of the same setup. Each checks whether Dovecot is available, starts the server once per suite, skips every test with the reason when the server cannot start, points SSL_CERT_FILE at the server's CA, and deletes the server afterwards. The copies have already started to drift. One shared way to do this is wanted, so each fixture only states its users and mailboxes.

Today POP3Dovecot, IMAPDovecot and SSLDovecot each derive from ::testing::Test and each defines its own static DovecotServer *Server and std::string Why, with out-of-class definitions. Each SetUpTestSuite calls DovecotServer::Unavailable() and creates the server only when that returns empty. Each TearDownTestSuite deletes it. Each SetUp skips with Why when Server is null and exports SSL_CERT_FILE. The copies differ only in small ways. POP3 stores the reason first and returns, while SSL uses an if/else. That drift is how a fix in one place gets missed in another.

I am moving this into a class template, DovecotSuite<Derived>, in a shared header. A plain base class would give all fixtures one set of static Server and Why members, which would tie the suites together. Templating on the fixture gives each suite its own statics. The base offers StartDovecot(options), which returns whether the server came up so a fixture can stop before FillMailbox. It also offers a SetUp that skips or exports the CA file, and a TearDownTestSuite that deletes the server. Derived SetUp methods call DovecotSuite::SetUp() and return when IsSkipped() is true. GTEST_SKIP inside the base method only returns from that method, so this check is needed. IMAPDovecot's SetUp did only the base work, so it can rely on the base SetUp entirely. SSLDovecot's SetUpTestSuite shrinks to StartDovecot().

For tests, the existing suites should behave exactly as before. On a machine without Dovecot, every test should be reported as skipped with the Unavailable() reason, and none should crash on a null Server.